The portal can only do one thing per call: send a request and block until its answer arrives. Follow-up requests that page through query rows therefore go strictly one after another, and every row costs a full round trip. Callers need to send several requests without waiting, then collect each answer by its sequence in any order, or give a request up. Aborts, answer time-outs and dropped connections must behave sensibly for every request still in flight. This matters because large query results are slow when nothing overlaps.

Today `OV_SendAndRecv` hands its request to `Portal::Instance().Send`, which lands in `Connection::Call`. That path stamps a deadline from `answerTimeout`, checks the abort event, checks the frame size, sends, and then waits for the matching answer before it returns. The wire already tags each request with a sequence, and the reader thread matches answers by it. So the protocol allows several requests in flight. Only the call shape forces one at a time.

I plan to split `Call` into a send half that returns the sequence and a receive half that waits on it. `Call` then becomes send followed by receive, so the existing blocking behaviour stays on one code path and is not duplicated. The send half takes a span of requests, so one call can put a batch on the wire. Another option is to let callers run many blocking calls on separate threads. That would tie up one thread per in-flight request and would give the backend no simple way to keep a fixed window of follow-ups. At the exported boundary I need entry points that send only, send many, receive by sequence, and abandon a sequence. They should validate the request pointer and length the same way `OV_SendAndRecv` does. I will factor that check into one helper so both paths reject bad input with the same "请求内容无效！" text.

The edge cases decide most of the design. Answers can arrive in any order, and an answer that lands before anyone asks for it must be kept. An answer can be taken only once; a second receive gets "请求[序号N]没有等待中的应答！", and sequence 0 gets "请求序号0无效！". Abandoning a sequence succeeds once. Its late answer is then dropped and logged as "丢弃过期的应答", and other answers still arrive. An abort that ends a wait returns "通讯操作被中止！" and also gives that sequence up. A send made while the abort is already set returns the same text and puts nothing on the wire. The time-out has to run from the send, not from the receive. A receive made after the deadline fails at once with a message about the time-out, yet an answer already received for another sequence is still handed over. A time-out leaves the connection up. When the connection drops, every request still waiting finishes with "通讯连接中断！", including a receive that is blocked at the moment of the drop. An answer that arrived before the drop stays that request's answer.

Sequences returned through an `int` must stay positive, so I will cap them at the largest `int32` value.

The backend side should use this to keep a window of follow-ups in flight while still assembling rows in the order it requested them. That changes an existing transport expectation: with a preempted follow-up, both follow-ups are now on the wire before the urgent request, and the re-sent answer's rows shift position. That test needs updating alongside.

In the portal tests I want small helpers for a send-only call, a receive by sequence, and a burst of numbered sends, run against a server that holds every answer. The server's first recorded request is the login, so the sent requests sit one index later. The tests should pin down several things:
- requests go out in order with matching sequences;
- answers delivered out of order reach the right receive;
- a repeat receive and sequence 0 are rejected with the exact texts;
- abandon drops the late answer;
- an abort ends a pending receive and blocks further sends;
- a receive past its deadline returns quickly while a waiting answer is still kept;
- a drop finishes every pending request but keeps the earlier answer.